The Add/Remove Programs entry for the installation is bare: it shows only the product name. There is no icon, publisher, version or size, and Windows offers Modify and Repair buttons that the product does not support. The uninstall command also starts the uninstaller straight from the destination folder, a folder that ordinary users may be able to change. The entry should show the usual details and hide Modify and Repair. Its uninstaller should run from a folder that only administrators and the system may change.

Today SystemServices can make a plain folder, report the running program's path and add an uninstall key. AddUninstallEntry writes DisplayName, UninstallString and InstallPath, and raises an error when it fails. Integrate points UninstallString at the quoted "unInstall.exe" in DestFolder. The service layer has nothing else the installer needs for this. It cannot make a folder that only administrators and the system may change, or report where Program Files is. It cannot read a program's file version, and it has no way to add the extra values to an existing entry.

I am adding four services for that. CreateGuardedFolder also takes over a folder that already exists, so a reinstall works, but its parent must exist. ProgramFilesFolder returns an empty string when the location is unknown, and FileVersion returns an empty string when the file has no version resource. DescribeUninstallEntry carries an UninstallDetails struct. I keep the details out of AddUninstallEntry on purpose. That call raises on failure, while the details are cosmetic, so describing returns a bool and the entry still works without them. An empty displayVersion leaves DisplayVersion unwritten rather than writing a blank value. EstimatedSize is a DWORD in KiB, so installedBytes_ needs rounding up and probably capping to fit uint32_t. NoModify and NoRepair are always set to 1.

The host test double needs matching hooks: a guardedFolders list, a fileVersions map and a programFilesFolder setting. Its registry stores DWORDs as decimal strings. Tests should pin down several cases. Describing fails for a missing key or a read-only registry. DisplayVersion is absent when the version is empty. CreateGuardedFolder accepts a folder that already exists but fails when the parent is missing. When a guarded folder is used, the uninstall log is written there as well.